When a host process exits while one of its threads is still running, that thread can ask the platform clock for the time after the default system clock's static object has already been destroyed. The system clock should stay usable for the whole shutdown, so late time queries do not touch a dead object.

Right now the default SystemClock is a namespace-scope static. The atomic current starts out pointing at it, and set_clock(nullptr) resets current back to that address. During static destruction the object is torn down. Any thread that is still alive and calls clock() then gets a reference to a destroyed object, because current holds its address. The order of destruction across translation units is not something I control, and I also can't make hosts join their threads, so the object must simply never die. I'll make it a function-local static pointer to a heap SystemClock that is deliberately leaked. That also gives thread-safe lazy construction.

A function-local static object would be constructed safely, but it would still be destroyed at exit, so it has to be a leaked pointer. Since the address is no longer a constant I can put in the initializer, current starts as nullptr and null means "system clock". set_clock then just stores what it is given, and clock() falls back to system_clock() when current is null. Callers that pass nullptr keep the same meaning. A test should check that clock() returns the system clock by default, returns an installed VirtualClock while one is set, and goes back to the system clock after set_clock(nullptr).